When the CLI's `restore` command (and other commands that take an input file) is given a file it cannot open, the error is always a generic "cannot open … as an audio file". This holds even when the file is recognisably audio with a broken header, such as a WAV that has no data chunk. Users should get the specific reason, for example "damaged header", so they know the file is repairable and not simply the wrong type.

Right now RunInput::prepare asks AEFileManager::framesOf for the frame count. When that is negative, it fails with a fixed message that names the path and says it cannot be opened as an audio file. The frame count carries no reason, so a truncated or damaged WAV reads exactly like a text file renamed to .flac. AudioFile::check already classifies files into an AudioOpenResult. When opening fails, I'll run that check and append describe(why) after the quoted path. If the check itself reports kOk, I'll keep the old " as an audio file" wording, because then it has no better explanation. That is lighter than reworking framesOf to return a reason, and it only costs an extra check on the failure path. I also tighten the guard in AudioHeaderRepair so the first frame must fit within 32-bit header reach.

The existing test feeds a non-audio file and bad arguments to restore and expects a non-zero exit and one error line. I'll add a RIFF image with only a "fmt " chunk and no data. The test should assert that the error contains `no-data.wav": damaged header`. It should also confirm that restore writes no output file, so the directory ends up holding only the three inputs.